Gathering a folder's files is slow and fragile because every listed name is looked at twice: once to test that it opens as an existing file, and once more to read its attributes. Each look walks the whole path again. Today this is patched over with a short-lived cache that lends the open test's look to the next attribute read. Listing should hand back, for each file, both facts from a single look. Those facts must agree with what the single-path questions give.

Today the listing interface offers only listOpenableFiles. Its default runs listFiles and keeps each name for which opensAsExistingFile(folder + name) is true. Anything that then wants attributes has to ask again per path. The native side tries to avoid the second walk with a thread_local RecentLook that is lent to the attribute read only if that read follows the open test within a millisecond. That depends on timing and call order. It is also hard to test: the old test had to assert that a look is lent only to the immediately following call. I'd rather make the listing return the facts together. The header gets a struct that carries the name, whether it opens as a file, and its optional attributes, with defaulted equality so tests can compare whole entries. The default listFilesWithFacts simply asks both single-path questions per listed name, and it keeps folders and unopenable entries instead of filtering them out. The native POSIX override can then read each entry relative to the folder fd once, and the cache goes away.

Callers change as well. The helper that lists files in a folder should filter on opensAsFile itself, and there should probably be a variant that exposes the full facts. The native override declaration needs its new signature. Tests should check that every listed entry's opensAsFile and attributes equal what opensAsExistingFile and attributes give for the same path, and that the listed names match listFiles. The cases to cover are read-only files, files owned by another user, FIFOs, links to files and to folders, dangling links, and folders whose names match the pattern.